Connecting to the device currently shuts windows that reach outside a wall's active area. This happens because reading back all wall windows on connect goes through the same path that loads a window list and closes such windows. Connecting should be a pure read-back. The wall view should take each wall's windows exactly as the device reports them, and no shut command should be sent.

The same work needs to move the tests and the load paths off process-wide neighbour slots. They should use a set of targets that is handed to the loads, so that nothing global has to be reset between tests.

Today `ReadAllWallWindowsIntoView` fetches the wall view from a global `TargetSlot` through `GetWallViewTarget()`. For each wall it calls `LoadWindowList`, and that view method is the one that shuts windows lying outside an active area. So a start-up load against a wall like C, whose window overhangs its area, sends a shut command as a side effect of simply reading state. The cause is that the read-back path and the user-facing load path share one method.

I'll split them. I'll give `WallViewTarget` a `ReplaceWallWindows` that only stores the list, and have the read-back call it. I prefer that to adding a "don't shut" flag to `LoadWindowList`, because a separate method makes the intent plain at each call site. It also lets the test doubles record the two calls separately, with a `shuttingLoads` count. While in here, I'll drop the global slots: `ReadAllWallWindows` and `CallScene` take the view by reference, and callers pass in a `LoadTargets` set. `GetInitialManager()->SetTargets(...)` installs that set, and `LoadFromDevice` takes it too. The fixtures then build their own set and no longer need the long list of `Set...Target(nullptr)` resets in `TearDown`. Every fixture that called `SetWallViewTarget` has to be moved over. Anything else still calling the removed globals needs a look.

In this wall-view load test I'll give wall C a window, copied from D's with a new id, and set it outside the active area. The test should pin down several things. `ReadAllWallWindows` still returns 1. No frame the simulator saw contains "SHUT". The model holds one window for wall index 2. The chassis still reports exactly one window on C, so nothing was closed on the device side either.